The "Valider" checks of the options dialog live inside the dialog, so none of them can be tested without building the window. Numbers typed for the table offsets and the belote points are converted without any limit, and an oversized value is accepted without a word. Only the belote total box filters keys. A refusal moves the focus but usually leaves the wrong tab on screen. The belote and capot boxes show their default text instead of a stored 0. I want every box bounded and checked, each refusal to show its control, and the checks testable on their own.

Today frmOpt::Valider does everything in place. It walks the alarm pairs, reads the game type as a string from the radio group ("TAROT", "BELOTE", "BELOTEIND"), checks the tournament name, and clears the offsets unless the "Tournoi" draw is chosen. With that draw it refuses only when all four offset boxes are empty. It then fills a copy of Reglages through TypeJeu::depuisTexte, TirageDepuisTexte, Cellule for the offsets, and Entier16(ValeurNumerique(...)) for the three belote values. None of these numbers is bounded here. Whatever Entier16 does with a large number, the user never hears of it. Refuse(focus, message) only focuses the widget and shows the message. The offset refusal is the one case that switches SSTab1 to the first tab by hand.

The heart of the problem is that the rules and the widgets are mixed together. I will move the rules into a free function, ControleOptions, next to the options-file code. It takes the current Reglages and a plain SaisieOptions: the box texts as typed, the ticks, and the chosen enum values. It returns either the new Reglages or a RefusOptions, which names a ChampOption and carries a message. The bounds, MaxPointsBelote and MaxDecalage, both 9999, sit beside it. The dialog keeps only the parts that touch widgets. It fills the input, calls the check, and either refuses or goes on with EnregistreReglages or CreeTournoi as before. I could have kept the checks in the dialog and only added the bounds, but then they would stay untestable and the tab handling would stay ad hoc.

With the check returning a field rather than a widget, Refuse maps ChampOption to controls through an array. That array must follow the enum order exactly, so I put a comment on it. Refuse then selects whichever tab of SSTab1 is an ancestor of the control, so every refusal shows its box, not just the offset one. The radio groups become typed as well. Options is templated on its value: TypeJeu::Valeur for the games, with Aucun as the "none" value that Selectionnee returns when no button is checked, and TypeTirage for the draws. The string round trip goes away, and so does the dereference of depuisTexte on a string we produced ourselves.

For input, every numeric box goes through BoiteNombre, which replaces FiltreNumerique. That covers the four offsets (with the extra argument set to true) and the three belote boxes. ChiffresBoite is 5, one digit more than the bounds allow. That way an out-of-range value, typed or read from an older header, is displayed whole and refused by name rather than silently cut off. I add a destructor that calls DetacheEnfants(this). I think it pairs with what BoiteNombre attaches to the boxes, but I still need to confirm what it guards against.

ChargeTournoi changes too. The old loop skipped any value of 0, so a stored PtsBeloteRebelote or PtsCapot of 0 showed "20" or "90", and validating unchanged would have written those defaults back. Now those two boxes always show the stored value. Only a belote total of 0, which means no check, leaves its box empty, and an empty total is read back as 0. When the belote boxes are disabled, as for an open tarot tournament, BeloteVerrouillee tells the check to keep the current values whatever the boxes hold.

Tests should cover ControleOptions directly. No game selected refuses on TypeJeu. An empty name refuses on NomTournoi. The "Tournoi" draw with all four offsets empty refuses on DecalageNord. Any other draw drops the offsets. An offset or belote value above 9999 is refused on its own field. An empty total gives 0. A locked belote input keeps the current values. An alarm that is ticked with no file refuses on that alarm first, which keeps the order the dialog checks in today.